The Metalink post-download handler carries its own copy of the logic that links follow-up downloads to the finished download, applies its metadata info and pauses them when the control server is on and "pause-metadata" is set. The BitTorrent handlers already share one helper for this, but it is scoped to BitTorrent. The three handlers should share a single implementation so their behaviour cannot drift apart.

Right now BtPostDownloadHandler and UTMetadataPostDownloadHandler both call bittorrent::appendFollowUpDownloads, which lives under bittorrent/. MetalinkPostDownloadHandler repeats the same work inline. It calls followedBy on the request group, has each new group follow its GID, sets metadataInfo when there is one, and sets pause-requested when the request group manager exists, RPC is enabled and PREF_PAUSE_METADATA is true. Then it appends the new groups. Nothing about the helper is specific to torrents; only its placement and its comment say it is. I could have Metalink call the bittorrent-namespaced function, but then the Metalink code would depend on BitTorrent code and the name would mislead. So I am moving the helper to engine/follow_up_downloads.h, dropping the bittorrent namespace, and rewording the doc comment to cover Metalink files.

In this file that means swapping the include and removing the bittorrent:: qualifier. The UT metadata handler gets the same edit, and Metalink calls the shared helper instead of its loop. I still need to check the build file listing for the moved source. In Metalink, closeFile must still run after the helper, and the existing catch that closes and rethrows stays as it is. A test should pin down that Metalink follow-ups still get the two-way links, the metadata info and the pause flag only when RPC and pause-metadata are both on.